The voice code is spread over several headers and source files, and a newcomer opening the voice record has no idea where to start or how the files relate. The sample-level definition, the fast loops and the timing values should be easy to find and read in a sensible order. Timing constants should live with the rest of the voice's timing, not in the record header.

Right now this header holds the plain voice records and a few global constants: kMaxLayers, kVoiceCount, kTwoPi, and kControlInterval, which is the 16 samples between pitch and tremolo updates. The voice's behaviour is split across several other files: a timing header, a plain per-sample definition, shared steps, start, render, pool render, and lane loops built for AVX2 and AVX-512. Nothing says which one to read first. Since this record header is where anyone begins, I'm putting a short reading order at its top. It names each file once, says what it holds, and points out that the plain renderSample form is the reference that every faster form matches bit for bit.

kControlInterval is a rate in a voice's life, so it belongs with the other times and rates in voice_timing.hpp. I'm removing it here. It has to be defined there with the same value, and every user needs to be checked to make sure it still reaches it through that include. No test changes: the existing comparison of render against the plain reference already covers this, because the behaviour should stay exactly the same.